The replace logic can already run a whole replacement over a line source, but nothing here turns it into the two editor commands users reach: replace with a question at each occurrence, and replace everything without asking. Both need to prompt for the old and new text, proposing the last ones, and refuse a line-break mismatch. When asking, each occurrence must be visible and highlighted. Afterwards they report how many changes were made or "not found", and mark the text changed. These commands should live with the replace logic, beside search and jump.

Today this file holds only pure code in namespace kaldor: the plain and marker-aware replacement paths and RunReplace, which talks to a ReplaceHost for line content, storing lines and asking questions. It has no tie to Editor. The neighbouring textops modules (search, jump, line settings) are gaining their editor-facing commands in the same step and moving into kaldor::textops. I want replace to follow the same pattern. The header forward-declares Editor inside kaldor and declares ReplaceWithQuery and ReplaceWithoutQuery. Callers and tests that name these functions without the namespace probably need a look.

The editor side is a small ReplaceHost over the editor. Content and Store go straight to e.Lines, with TakeLine moving the new string in. Ask does the visible part of the job. It puts the cursor on the occurrence with JumpTo, marks it as the block from its column through its column plus length minus one, shows the window and asks a Yes/No/Cancel question. It then clears the block marks and maps the answer, so anything other than Yes or No counts as Cancel. The window has to be drawn right there, because the usual closing redraw only runs once the whole command is done. Without that, the user would answer questions about a screen that has not moved. So ShowWindow sets both scroll bars and records LastHScroll and LastVScroll. The horizontal bar is set only while ColOffset is under kHorizontalScrollMax. It then redraws the text and updates the status bar. The occurrence must show as a rectangle whatever kind of block the user had, so I clear BlockHorizontal for that one redraw and put it back afterwards.

ReplaceCommand holds the dialogue. The old text prompt proposes SearchText, and an empty answer ends the command. The answer becomes the new SearchText. If ReplaceText is still empty, the search text is offered as the new text, and an empty answer there also ends the command. MarkersMismatch is checked before anything is touched and reports LineBreakMismatch. After that an EditScope wraps the work. Both texts go through Utf8ToDos866. If the old text is not exact, it holds a character the text cannot contain, so I skip RunReplace and let the default result fall through to "not found". Asking starts at the cursor's absolute line; the unasked form starts at line 1. Both run to LastLine with MaxLines as the bound.

For reporting, LineTooLong gets its own error, but the count is still reported after it, since some replacements may already have been made. A zero count shows NotFound. Otherwise a box says Replaced plus the count plus Times, and MarkChanged is called on the scope only in that case. I clear the block marks and set RedrawNeeded at the end in every case that reaches this point, so no highlight is left behind.

I considered letting Ask only set state and rely on the normal redraw, but the command loop would not run until the end, so the drawing has to be done eagerly inside Ask.

Tests with a fake UI should pin several things. An empty answer to either prompt changes nothing. A mismatch shows its error and stores nothing. An old text with a character Dos866 lacks reports not found. The asked form starts at the cursor line and the unasked form at line 1. Cancel stops with the earlier changes kept and counted. The count message text comes out right. BlockHorizontal is restored after each question, and the block marks are empty at the end.